The checks for leftover browser profiles look at every profile folder in /tmp or the run's temporary folder whose owning run has ended. Profiles left by unrelated runs make them fail or point at the wrong folder. They should judge only the run under test.

Today `ProfilesOfEndedRuns` scans the "vistrel-chromium-*" folders in /tmp and in `sandbox.tempDir()`. It reads each folder's `vistrel-owner.pid` and keeps the folder when `kill(pid, 0)` fails with `ESRCH`, meaning that process is gone. Any stale profile from an earlier crashed run, another test or another user therefore counts. That makes the "a normal run leaves nothing" check fail for reasons unrelated to the run. It also lets the killed-run test pick `left.first()` from some other run. The test already knows which process it started, so the check should be tied to that process's pid rather than to whether processes are alive.

I'll give the helper the run's pid and keep folders whose owner file holds exactly that pid. That removes the `kill` probe and with it the `cerrno`/`csignal` includes. Both callers then pass `result.pid`, so the killed test has to keep the `ProgramResult` instead of only checking `started`. Pid reuse could in principle match an old folder, but that is unlikely.